When a figure's typed numbers are all exact rationals with large, unrelated denominators, building the figure exactly can take seconds. Such figures should fall back to their float values, so that typing unusual exact numbers cannot stall the program.

Today FigureValuesOf marks the values Exact whenever every typed number carries an exact rational. It then pushes those rationals into q. The cost of later exact arithmetic probably grows with the size of the denominators the numbers share. A dozen numbers that each have their own big denominator can combine into a huge common denominator, while one figure whose numbers share a denominator of about 4,000 bits stays cheap. So I track the lcm of the denominators as I walk the numbers. If its msb reaches ExactFigureBits (4096), I downgrade to Rounded. I also break at the first inexact number, since nothing after it matters. Measuring the lcm, not each denominator alone, is the point: that is the difference between the cheap case and the slow one.

ExactFigureBits and the explanation belong in the header. A test should check that two numbers sharing one 3,963-bit denominator stay Exact. It should also check that a 3^2500 denominator paired with a 5^1700 one turns Rounded and takes the float value, that a missing exact number gives Rounded, and that an empty typed list gives Rounded.